Corvella keeps its files in a working folder. When that folder is missing, is really a plain file, or cannot be written, the program gives no clear single message saying which of these is wrong. Users need one plain sentence that names the folder and the cause, and the check must pass quietly when the folder is fine. That way setup mistakes get fixed quickly instead of surfacing later as confusing file errors.

The file helpers already return readable sentences, using Quoted for names and Reason(errno) for system causes. What is missing is one up-front check on the folder itself. I'm adding WorkingFolderProblem, which returns an empty string when the folder is usable. Otherwise it returns a sentence for one of three cases, checked in order: the folder does not exist, it is not a directory, or access with W_OK | X_OK fails. The filesystem calls take an error_code so they never throw. Checking access up front is simpler than creating a probe file and cleaning it up. The wording "does not exist and could not be made" suggests that callers try to create the folder before asking. How they use the result still needs a look.

The test pins the exact text for the missing and plain-file cases. For a folder set to owner_read | owner_exec, it only checks that the message contains "cannot write", because the errno text varies by system. Root bypasses permission bits, so that case is skipped when geteuid() is 0. That needs the unistd.h include.